The desktop window can be dragged down to any size, even a tiny one. At that size the canvas and its controls no longer fit or behave sensibly. The window should refuse to shrink below a sensible minimum. Callers that set no minimum keep today's behaviour.

Right now SDLHost::create makes a resizable, high-DPI OpenGL window from the title and the starting size in SDLHostOptions, then creates and binds the GL context. Nothing limits how small the window can be resized, so SDL lets a person drag it down freely. I want a minimum-size field on the options, in points like the starting size, with zero meaning "no limit". After SDL_CreateWindow succeeds I call SDL_SetWindowMinimumSize, but only when both width and height are greater than zero. That keeps the default of 0×0, and any half-set value, from ever reaching SDL. I do this in the host rather than clamping sizes in resize handling, because SDL then enforces the limit during the drag itself.

The application entry fills the field from a shared constant in base/WindowLimits.h, so the limit probably lives next to whatever else needs it. Sizes are cast to int, and with ALLOW_HIGHDPI SDL reads these as window points, not pixels, which matches the field's unit. A test should check that a window created with a minimum size has that minimum, and that the default applies none.